In a WWW session today, once the client's request has been forwarded to the server, anything more the client sends is relayed to that server without being checked. Only the bytes that belong to the forwarded request should reach the server. If the client sends more, that part should still be delivered and the session should then end.

Today FmCsHttpService only inspects the response direction, where the cache looks at response chunks. Its Inspect takes a byte count by value and can only go on (-1) or end the session at once (0). Nothing watches the client-to-server direction after the web opening forwards a request. A later request on the same connection therefore reaches the server without the checks the opening applied.

I give the client direction its own inspector, a GateInspector owned by the session. It asks a RequestGate, set by the web opening for each forwarded request, how many leading bytes belong to that request. Ending at once with 0 would lose the legitimate prefix when extra bytes arrive in the same read. So the inspector shortens *n, and a new verdict, 1, stops reading and ends the session once what is held has been delivered.

This changes the RelayInspector interface, so CRealAudio's Inspect takes the size_t* as well. RelayPair::Pump has to drop the tail past the shortened count and mark the side as last. Outcome then reports kDone once that side is drained or dead.

Tests should check three cases. An exact-length request passes with nothing cut. A request followed by extra bytes in one read delivers only the prefix and then ends the session. A tunnel session, which has no gate, is never inspected on the client side.